The long-session memory test file does not match the project's automatic formatting. Its resident-size subtraction and its summary log call are wrapped differently from what the formatter produces, so a format check flags it. The file should match the formatter's output with behaviour unchanged.

In heapStaysFlatAndTheRunEndsCleanly, residentGrowth is the resident KiB at endRound minus that at warmRound. The subtraction breaks after the equals sign. The qInfo call that reports heap growth, resident growth and the pixmap cache limit keeps its format string on the opening line with the arguments aligned under it. The formatter's output differs on both counts. It breaks the subtraction after the minus and lines the second operand up under the first. It moves the whole qInfo argument list, which starts with the two adjacent string literals, onto its own indented lines. I apply the formatter's output rather than adjusting the lines by hand, so the next format run leaves them alone. The other test files probably need the same treatment: the lifecycle test, the enum comments in the single-instance test, and the long QTRY and QVERIFY calls.

Nothing changes in meaning. The format string, the argument order and the AddressSanitizer QSKIP all stay as they are. No new test is needed. The format check passing, with the existing test still compiling and logging the same line, is the proof.